The model class registry does not yet list the color attribute classes (the Tintwright attribute family, sRGB extension, edge control, sRGB color, the two halftone classes, neutral grays and color map) or the media classes (media, tray and media pool). Stored objects of these classes therefore cannot be created by class id or by name when a model is loaded, so configurations that contain them cannot be read back. Please make all of these classes creatable through the registry, by id and by name. Stored data using the halftone id that two classes share must come back as the enhanced variant.

The kModelClasses table maps each model class to a factory function, a numeric class id and a name. The loader looks classes up in this table by id or by name. Right now the table ends its capabilities and configuration group with GConfiguration and then goes straight into the device font classes. The color attribute classes and the media, tray and media pool classes have no entries, so a stored object of any of them has nothing to resolve to. The fix is to register them, and to include the headers that declare their Create functions and ClassId constants: GColorAttributes.h, GTintwrightAttribute.h, GMedia.h, GMediaPool.h and GTray.h. I place the new entries right after GConfiguration so the capability-related classes stay together.

The delicate case is halftone. GHalftoneEnhanced and GHalftone share id 790. I could give one of them a new id, but that would change how already-stored data is read, so I keep both ids as they are. Lookup by id should return the first matching entry. I list GHalftoneEnhanced before GHalftone so that a stored 790 is created as the enhanced class, and GHalftone can still be reached by name. That outcome rests on the id lookup scanning the table in order and stopping at the first match. I still need to confirm this in the lookup code, and check that nothing asserts the ids are unique at startup. I record the rule in a comment next to the two entries so that someone reordering the table later does not quietly change what gets built.

Order matters for other reasons too. GTintwrightEnhancedAttribute and its Ver2 variant each get their own entry with their own id and name. I should check that none of the new ids collides with one already in the table apart from the intended 790 pair. I should also check that every ClassId and Create symbol named here is actually declared in the headers I include. The sRGB, edge control, neutral grays and color map classes probably come from GColorAttributes.h, but that needs a look.

Tests should create each newly registered class both by name and by id and check that the object has the expected type. For id 790 the test should check that creation by id yields GHalftoneEnhanced and creation by the name "GHalftone" yields GHalftone. A round trip through serialization of a configuration that holds a media pool with trays and media would also confirm the media classes resolve end to end.